FMMPYI and FMDIVI each carry their own copy of the same entry check, which validates MA and writes UNKNOWN into MB when settings or the argument are bad. Keeping the two copies in step is error-prone. Both should share one implementation, with the fast path kept cheap.

Today both routines test FM.KCHECK == 1, !fast_exponent(MA) or !settings_usable(). If any holds, they call validate with MA as both operands and nargs 1. When validation fails or MA[0] equals FM.MEXUNK, they save FM.KFLAG, call store_unknown(MB, accA), restore KFLAG, call FMLEAVE(MB) and return. The only difference between the two copies is the routine name passed to validate. I want one helper in fm_core that returns false when MB now holds UNKNOWN, so each caller keeps its own FMENTER/FMLEAVE bracket.

I split the helper in two. An inline header check repeats the cheap three-part test and returns true at once. The out-of-line careful part does the validation and the UNKNOWN store. That way the common path stays as cheap as the current inline condition, and the rare path does not bloat every caller. The KFLAG save and restore around store_unknown must stay exactly as it is. Tests should pin down that both routines still return UNKNOWN with an unchanged KFLAG for an UNKNOWN MA, for bad settings and with KCHECK set to 1. Normal products and quotients should stay unchanged.